Settings read from the environment behave in ways the documentation does not promise. TRELK_RECORD_FPS or TRELK_RECORD_SCALE set but empty ends the run with status 1, even when nothing is being recorded, though the documentation says an empty setting counts as unset. Only TRELK_FRAMES should refuse empty. A count starting with a tab is taken, while one starting with a space is refused. A misspelt name such as TRELK_FRAME=300 is silently ignored and gives an endless run. It should instead get a warning naming the nearest real setting, and the run should go on.

Today count_of refuses any empty count with "is set but empty", so an empty TRELK_RECORD_FPS or TRELK_RECORD_SCALE ends a run that records nothing. The empty rule matters only for the frame count, because an empty TRELK_FRAMES taken as unset would turn a limited run into an endless one. So I return -1 for an empty value unless the row is row(Setting::frames). The number check uses strtoll and then rejects a leading '-', '+' or ' '. strtoll passes over any leading white space, though, so "\t5" gets through. Rather than list more characters to reject, I require the first character to pass isdigit, cast through unsigned char. Trailing junk such as "5 " is already caught because *end is not at the end of the string. The header comment also has to say TRELK_FRAMES instead of "a count".

For misspellings, check_settings should scan environ the first time it runs. Every TRELK_ name that is neither a row nor one of the variables the project's own scripts read (TRELK_JOBS, TRELK_FUZZ_SECONDS, TRELK_UPDATE_REFERENCE) gets a line naming the nearest row. Nearest means a small edit distance that counts swaps of neighbouring letters. It only warns and does not fail, because an unknown variable is not a wrong value. On Windows, environ is _environ.

The test pins down several things. Empty FPS and SCALE give a normal silent run. "\t5", " 5", "5 " and "+5" each give the same "not a number" message. Three misspelt names exit with status 0, each is paired with the expected suggestion, and stderr holds exactly three lines.